The message area of the prompt dialog can show a horizontal scroll bar, and the dialog doesn't open at a sensible size. The prompt text should stay plain and read like the dialog's own text, with no sideways scrolling. The dialog should open at its laid-out proportions, and when the user enlarges it, the prompt area should get the extra space.

Today the dialog shows the prompt in a read-only QPlainTextEdit named "msg". It has a monospace system font, no frame and a viewport that doesn't fill its background. It gets a minimum size from size.width and size.msgHeight. Nothing sets the horizontal scroll bar policy, so a long line can bring up a scroll bar. Nothing sizes the dialog after the layout is built either, so its opening size is left to Qt's defaults. I'm switching the widget to QTextEdit, which probably suits a static, wrapped block of text better than the line-oriented plain editor. I'm also turning off its horizontal scroll bar. Calling setAcceptRichText(false) makes it accept only plain text from the user, such as pasted or dropped text. The prompt still goes in through setPlainText, so markup in a prompt is never interpreted. Then I resize the dialog to layout->minimumSize(), so it opens at the layout's proportions and later growth goes to the prompt.

The existing dialog test looks up "msg" with findChild<QPlainTextEdit *>. That has to become QTextEdit, or the lookup fails and the test bails out. A test should pin down that "msg" is found as a QTextEdit, that it is read-only with its horizontal scroll bar always off, and that the freshly opened dialog matches its layout's minimum size.